When a scenario file gives the same member twice in one object, the JSON reader quietly keeps the last one and drops the other. The author probably meant only one of them and never learns of the conflict. Reading such a scenario should fail and report the member's name and both lines where it appears.

Today ScenarioReader::read parses m_text into root and checks that nothing follows the value. It then goes on to the object and member checks. By that point the reader has already merged duplicate members, keeping the last one, so nothing in root shows that a name was given twice. The check has to look at the raw text instead. I'll call support::FirstDuplicateName on m_text right after checkNothingFollows, once I know the text reads as JSON. It returns the name and the byte offsets of both occurrences. The error is placed at the second occurrence, with LineOfOffset giving both line numbers in the message.

Scanning the text means the scanner must skip comments, keep names scoped to each object, tell keys apart from string values, and treat escaped names as equal to plain ones. The helper's own tests cover those cases. A scenario-level test should pin down the message text and the two line numbers.